The billing endpoints (short numbers, balance, channel subscription, buy info, feedback, gift codes) take the whole application document and use record types from the networking layer. Billing therefore depends on the app layer, and the tests have to hand over the full document. I want these endpoints to depend only on the networking layer's request context and on plain data-model records, as the other endpoint code is being reworked to do. What each call sends, what it writes back, and how bought videos are filed must stay exactly as they are now.

Today every public function in this billing file takes an app::CKestrovaDoc&. It passes that document to CommonQuery and RunBillingCall, captures it in the readAnswer lambdas, and writes straight into document.shortNumbers, document.accountBalance and document.feedbackMessage. It also walks document.videoRoot to find the bought-videos folder. The records it builds, ProgrammeElement, PurchaseQualityRecord, ShortNumberRecord, CatalogueItem and RequestResult, all come from the net namespace and its catalogue and programme record headers. So the billing library includes app/kestrova_doc.h only to reach a few fields and to thread the document through the shared request helpers.

The cause is a layering problem. The record types are data, not networking, and the document is an app-level object. The settings reader in the net layer is being moved the same way: it is getting a context parameter and model:: records. Billing should follow so that none of these libraries need the app header. The surrounding code points to the fix. CommonQuery and RunBillingCall are moving to take a const net::ApiContext&, and the model records now live in model/catalogue_records.h and model/programme_records.h. I'll switch every signature to const net::ApiContext& api and reach the mutable state through api.data. I'll retype the records as model::, and the using-declaration for RequestResult will point at model::RequestResult. NewRequestResult still comes from net.

Another option is a narrow struct of only the billing fields. That would split the data access in two ways across the codebase, and it would not fit the helpers that already take the context. Passing the context by const reference and writing through api.data probably relies on data being a reference or pointer member. I'll check that in api_context.h so the writes compile and reach the real document.

Behaviour must not move. FileInPurchasedVideos still returns early when the folder is missing or has no children. It appends a copy only while children.size() % kPurchasedVideosPageSize is non-zero, and it increments total either way. BuyInfo still skips when info is already loaded for a play request. It files the video only when the result's ok is 1 and this was the first load of either kind. ShortNumbers still clears the list before the call, so an empty or foreign answer leaves it empty. The lambdas now capture &api instead of &document. That keeps the same lifetime assumption as before: RunBillingCall runs the reader before returning. I'll confirm the call is still synchronous after the helper moves.

Other pieces have to move too. The billing header declarations need the new signatures. BillingCall and RunBillingCall need to accept the context. The document needs an Api() accessor that builds the context. The callers that passed the document directly must pass Doc().Api() instead, and that includes the SMS payment code, which still needs a look. The string table moves under resources::, so tests that compared against the generic failure text switch to resources::Strings().

The existing tests should keep passing with only mechanical edits. They already pin down the behaviour that matters. Short numbers replace an old list, and a missing operator still gives ok 1 with an empty list. A bad key or a dead server leaves the balance alone, and the dead server returns the generic message. Answers with a different root element leave the document as it was, except that the short-number list is emptied. An unparsable buy-info answer leaves infoLoaded at 0 so the call can be retried, and a server error id and message come through unchanged. The purchased-folder tests, built with PurchasedFolder(count), should still show that a first purchase is appended only while the page has room and always bumps total. Together these confirm that the writes through api.data land in the same document the tests inspect.